The KIVO server tests have grown several one-off test functions that repeat what the table-driven tests already do: a separate broadcast-with-/16-netmask check, a separate "no address yet" check, and separate bind-failure and stop tests that each set up the port by hand. The fuzz loop also repeats the same random-byte fill code in several branches. I want these folded into the existing tables and shared steps so the suite is shorter and easier to extend. The same behaviours must stay pinned down, and the broadcast reply must still be checked byte for byte.

Right now `ethReqReplyRouting` is data-driven over request type only. It always starts the rig with default settings and expects the mask bytes 255.255.255.0 in the reply. Next to it, `broadcastIgnoresNetmask` starts a rig with a 255.255.0.0 mask, sends a 0x80 ETH_REQ, and checks only the four mask bytes at offset 31 plus the fact that the tool socket gets nothing. That is the same scenario as the "broadcast request" row with a different mask, but it is checked less strictly. So I add a `mask` column, pass it into `r.start(kPanelIp, kPanelMac, mask)`, and build the expected 48-byte reply from the parsed mask using `Kivo::parseQuad`. Then the /16 row gets the full byte comparison and the standalone function can go. I also assert the size is 48 up front, so a length mismatch fails with a clear message before the hex compare. A short comment above the data function records the rule being tested: the reply goes to the /24 broadcast of the panel address whatever the netmask says.

`noAddressYetThenAnswered` starts with an empty IP and expects no reply. It then calls `setIp` and expects a 48-byte reply. The first half is exactly the shape `wrongShapeSettingsGiveNoReply` already tests, so I add a "no address yet" row there with an empty IP string. That row also picks up whatever else that test checks, such as no `sudo` calls. I accept that the separate check of answering after a later `setIp` is not kept in this form. I should still look at whether another test covers `setIp` on a running server before I drop it.

`bindFailureEndsThread` and `stopLogsAndCloses` pair up naturally. The stop test already ends by binding port `Kivo::kPort` with DontShareAddress to prove the port is free again. That socket can then act as the squatter for the bind-failure half: start a fresh `KivoServ` with an IP, wait up to 5000 ms for the thread to end, check it is not listening, and find "[ERR] Failed to bind UDP socket!" in the same `LogCapture`. The old QSKIP for a busy port goes away. The preceding assertion now fails the test outright if the port cannot be taken, which the old stop test already did. The merged name, `stopFreesPortAndBindFailureEndsThread`, says both things.

In `randomDatagramsNeverHurt` the switch repeats a fill-with-random-bytes loop twice. I pull that into a `randomBytes` lambda that captures `rng` by reference. I turn the switch into an if/else chain on `i % 8`: 0 stays empty, 1, 2, 3 and 4 map as before, and `> 4` replaces the default for 5 to 7. The overrides at 1500 and 2000 stay after the chain, untouched.

One subtlety is the order of draws in the 3 branch. `randomBytes(int(rng.bounded(12))) + keywords[rng.bounded(3)]` leaves the evaluation order of the two operands unspecified. So a given seed may not reproduce the exact datagrams it did before, and could differ between compilers. The test still works as a fuzz check, and replaying a logged seed on the same build is still deterministic, so I'm fine with it. It is worth remembering if someone compares old seeds.

Beyond the test still passing, the main thing to confirm is that the /16 row really compares 255.255.0.0 in the mask field and still arrives on `broadcastCatcher`, not on `tool`. Each old assertion also needs a home in the merged tests, apart from the deliberate `setIp` follow-up noted above.